Restoring a saved game does not behave as the game should. Any non-zero ball value counts as a ball, but only a 1 should. A file that is cut short still leaves its four settings in force. Only a counter that fails to parse as a number should keep them. The header comments need to say this.

Today DealBallGrid places a ball for every saved cell that is not 0, so a stray 2 or -1 in the file shows up as a ball. The check has to become "equals 1". RestoreGame applies the four settings whenever the read reaches kBadRest. That status covers both a counter that is no number and a last line with too few fields, so it cannot tell the two apart. I don't want to add a new status or reorder the steps in the reader. Instead, for kBadRest, the engine checks the whole file first: it reads the bytes and needs all 25 + 9 fields to be present before it installs the settings. A truncated file is then refused as a whole.

The header comments on the balls field and on the SavedGameRead order currently describe the old rule, so they need rewording. Tests should cover three cases. A saved value of 2 gives an empty cell. A file missing its last fields leaves the settings untouched. A non-numeric counter still installs the settings and then stops.